When the node editor shows a hover preview, or changes to a new preview program, the frame that first shows it stalls. The driver compiles the pipeline's code only when that pipeline is first drawn, so that frame takes far longer than the rest. The same happens the first time each of the fixed node, blur and blit pipelines is drawn. Going back to a program shown a moment ago pays the whole cost again, because only one preview pipeline is kept. I want these compiles to happen before the frame that needs them. The programs the editor is about to show should be ready in advance. Recently used programs should not be rebuilt.

Today NodePipeline holds one preview pipeline as a plain gpu::RenderPipeline. update_preview compares the version and, on a mismatch, builds a fresh fragment module from the preview program and rebuilds that one pipeline in place. Nothing is kept. Switching back and forth between two programs rebuilds both every time, and every pipeline is first drawn in the frame that actually shows it. The driver defers real code generation to that first draw, so the stall falls exactly on a visible frame.

I'll keep the preview pipelines in a gpu::PipelinesByText cache keyed by the program text, sized by a constant (eight). I'm also moving preview_pipeline_ to a shared_ptr so the current pipeline and its cache entry share one object. update_preview then takes a kept pipeline when one exists and builds one otherwise. It calls find before the version check so the entry is marked used this frame even when nothing changes. To mark entries I need a frame counter, and prepare increments it. Pipeline construction moves into make_preview_pipeline so the create path and the upcoming-program path build the same pipeline.

Warming up works by drawing each not-yet-drawn pipeline once into a 1×1 gpu::WarmUpTarget. The node pipelines need a target that matches the node pass: the frame format, the sample count and Depth32Float. Blit and the blur passes need a single-sample target. I do one such draw per frame to bound the cost. The order is the fixed pipelines first, kept in undrawn_ with the next one at the back so popping is cheap. Next comes the current preview if preview_drawn_ is false. Last is a pipeline made for the nearest of up to four upcoming programs that has no entry yet. All upcoming programs are marked in use before anything is added, so adding one cannot evict a sibling. A program that fails to compile gets an entry with no pipeline, so it isn't retried every frame. The placeholder preview made in create is never drawn by a frame, so I set preview_drawn_ to true there.

The warm-up draw needs bindings that validate: the uniform bind group for node-pass pipelines, plus the real vertex, index and instance buffers for each kind. A small Warm enum records which kind was chosen. I'm splitting render into the node pass, the warm-up, then blur and blit, and putting the warm-up in the middle. That way the driver can compile while the GPU rasterises the nodes. A primitive can also be not shown and only prepare. In that case render records only the warm-up, which lets the editor prime pipelines before the graph appears. That is why shown_ exists.

prepare now needs the whole gpu::Context instead of the device and queue, because it compiles shader modules for upcoming programs. Every caller has to be updated. ScenePipeline is getting the same treatment for its own passes, so the pattern should stay consistent with it. GraphPrimitive probably needs shown and upcoming_previews fields, and those still need a look.

Tests should pin down several things. The fixed pipelines are drawn one per frame in the stated order before any preview. A changed current preview is warmed next, and only once. Returning to a recent program reuses the same preview_pipeline() handle without rebuilding it. At most four upcoming programs are prepared, the nearest missing one first. A non-compiling program is not retried. The cache never grows beyond its capacity. And warming() is null once nothing is left to draw.